The doll strip tests keep their own copy of every strip's shape. That includes the file name patterns, the image number ranges, the cell width and height, and how many cells the loader asks for. The game keeps these same facts somewhere else. If the game changes a strip's cell size or cell count, or adds heads, bodies or legs, the tests go on checking the old numbers. They can pass while the game loads something different, or fail for no real reason. The tests should check the strips against the shapes and file names the game itself uses, so the two cannot drift apart.

Today the test file has a table, kStrips, of eight entries. Each entry holds a printf-style pattern such as "chars/heads/head%02d.png", a first and last image number, a cell width and height, a cell count and a count of drawn cells. nameOf fills in the pattern with snprintf. The other tests reach into this table by position: kStrips[2] for the legs and kStrips[0] for the heads. The body-edge test carries its own duplicate of 105, 65, 98. None of these numbers come from the game. The head strips use 30 by 30 with 52 cells, the bodies 105 by 65 with 98, the legs 130 by 70 with 35. The last numbers 67, 63 and 50 are also just typed in.

The game already has the real values. The per-match strip shapes are kHeadStrip, kBodyStrip and kLegsStrip, which are StripShape values with cellWidth, cellHeight and cells. The file name functions are dirHead, dirBody and dirlegs, which take an image number. The counts are no_heads, no_bodies and no_legs. The thumbnail sheets (heads.png, bodies.png, legs.png, portraits.png, select.png) are loaded through the picture catalogue, whose entries I can list with ImageCatalogueFiles(). Each entry has a file and a strip. So I'll include state/image_catalogue.h and build the cases from those names. A small helper, catalogued, looks up a thumbnail's shape by file name. If the file isn't in the catalogue, it reports a failure with ADD_FAILURE and returns a harmless 1 by 1 shape with no cells, so the test keeps running.

StripCase becomes either one file or a numbered function plus a last number. It also holds a StripShape and a drawn count, and a files() method that expands into full paths under testing_support::dataFolder(). I could keep the pattern strings and only swap the numbers. But then the file naming would still be a second copy of what dirHead and its siblings do, and that is part of the same drift. Using the function pointer means the test opens exactly the files the game opens.

The drawn counts for the thumbnails need care. The old table asked heads.png, portraits.png and select.png for 75 cells but required only 67 drawn. bodies.png and legs.png had equal counts. In the new table, the cell count comes from the catalogue and the drawn count is the number of images of that kind. Heads, portraits and selection cells use no_heads, because there is one per head. bodies.png uses no_bodies and legs.png uses no_legs. For the per-match strips, every cell the loader asks for must be drawn, so drawn is shape.cells.

The legs edge test will loop n from 1 to no_legs over dirlegs(n) with kLegsStrip. The head face-variant test will read dirHead(n) for its fixed numbers. The body span test collapses its one-entry Strip array into a direct loop over kBodyStrip and dirBody(n), keeping the same costumes 1, 21, 36, 46, 63. It also keeps the same alpha threshold of 40 and the same two checks. I'll swap the cstdio include for utility, since snprintf goes and std::pair comes in.

What the tests should still pin down is the same as before, now against live values. Every file decodes and has an alpha channel, and its size divides evenly into the game's cells. There are at least as many cells as the loader asks for, and each of the leading drawn cells has more than 20 opaque pixels. A catalogue that loses one of the thumbnail files now shows up as a failure in the test, not as a silent pass.